The rules for reading and writing substance list files can only be used through a file on disk today. Decoding the bytes (CP1252 text, CRLF or LF endings, blank lines dropped) and encoding them back (CP1252, CRLF after every line) are tied to file opening. I want that conversion usable on in-memory bytes, so it can be tested directly and reused where no file path exists.

Right now loadSubstanceList opens a QFile, reports a failure to open with the path and the error string, and then decodes inside the same function. Decoding means turning the bytes from CP1252 into text, splitting on newline, chopping one trailing carriage return per line, and keeping only lines that are not blank after trimming. The kept lines are not trimmed themselves. saveSubstanceList builds the byte buffer with a CRLF after each line and then writes it through QSaveFile. The format logic can't be reached on its own, so any check of it needs temporary files, and any caller holding bytes in memory would have to round-trip through disk.

I'll move the byte conversion into two free functions, decodeSubstanceList and encodeSubstanceList, and declare them in the header next to the load and save functions. The file functions become thin wrappers that keep their current error handling and the atomic QSaveFile write. I'm not adding a stream or QIODevice parameter, because plain QByteArray in and out is the simplest thing to test and covers the in-memory case. Tests should cover these cases:
- Mixed CRLF and LF input.
- A final line with no line end.
- Whitespace-only lines being dropped while leading and trailing spaces on kept lines survive.
- An empty input giving an empty list.
- Encode always adding CRLF, including after the last line.
- Non-ASCII CP1252 characters round-tripping.